When the user answers "Ignore" during a copy, the outcome does not record it. The answer is stored, but a later answer can overwrite it. The copy operation's outcome should remember that the user chose to ignore at least one problem, so that later reporting can reflect it.

Right now AskUser writes whatever the question returns into W().outcome.answer and returns it. AttemptCopy does the same when CopyFileVerified comes back with an answer other than NoCopyAnswer. That makes outcome.answer a "last answer" slot. If the user ignores an error on one file and later picks something else, for example a retry, the ignore is lost. Anything that wants to know whether problems were skipped cannot find out from the answer alone.

I'll add a sticky ignored flag to the outcome. It gets set whenever an answer equals AnswerIgnore and is never cleared on these paths. Both places that get answers need the check: the direct question in AskUser, and the answers that come back from inside CopyFileVerified, which asks through Out() on its own. I could reorder or guard the writes to answer instead, but that would change what callers see as the current answer. A separate flag leaves answer's meaning alone.

The outcome struct needs the new field, initialised to false. Its consumers probably need a look too. A test should ignore once, then answer differently, and check that ignored is still true.